The test fixture and the live-update benchmark each declare their own identical no-op implementation of ITestGuideEvents. Several graph tests also redefine the same plot channel and line-item constants. These duplicates should come from one shared place, so that a change to the events interface or the plot layout needs only one edit.

This test file defines an anonymous-namespace IgnoredEvents class that overrides every ITestGuideEvents method (StartTest, StopTest, AbortTest, NA, NextTest, Previous, ResetCalculations, Skip, TimerTick) with an empty body. The fixture holds one as the `events` member. The benchmark declares a byte-for-byte copy. If ITestGuideEvents gains a method, both copies stop compiling and both need the same fix. I'll move the class into a shared header, IgnoredTestGuideEvents.h, and use IgnoredTestGuideEvents in both places. This keeps the window wired to a no-op sink, which beats a mocking framework the code doesn't use. The header has to be reachable from both the test and the benchmark targets, which is probably a build-setup change I still need to check.

The graph tests follow the same pattern. kLimitBand, kDetectLevelBand, kHighLine and kLowLine move into the graph fixture header as inline constexpr, so each is defined only once. kDetectLevelBand and kHighLine both equal 1, but they index different things, so keeping them as separate names is right. Nothing behaves differently, so the existing tests and the benchmark compiling and passing is the check.